Every engine daemon builds its command line by hand. It keeps a getopt code list, a long-option table and a separate block of --help text, and the shared daemon code adds its own usage string and parsing helpers on top. The help text and the real options can drift apart, and defaults such as the socket mode are written twice. I want each daemon, and the options they all share, declared once, with the help, defaults, required checks and error messages coming from that one declaration. Adding or changing an option should then be a one-place edit.

Today the header gives every daemon a set of getopt_long codes starting at 256. It also provides LongOptions to join the common entries with a daemon's own, and kCommonUsage as fixed help text. ReadCommonOption handles the shared cases of the switch, NumberOption checks numeric values, and CommonOptionsComplete rejects stray arguments and a missing socket. Each daemon then repeats the pattern: a usage string, a usageOwn string, an enum of codes and a table. The clamd daemon has fourteen options of its own plus --help and --version, so that is a lot of parallel text to keep in step by hand.

The root problem is that an option's name, its argument, its help line, its default and where its value goes live in different places. The help text says the socket mode defaults to 0660, but that default really lives in SocketAccess. I could keep extending LongOptions and kCommonUsage, but that keeps the duplication. Instead I will describe each option as a row, using the shared option table from common/base/options.h. CommonOptionRows returns the six shared rows, bound to a CommonOptions. --socket is marked required. The mode, group, uid and gid rows call the existing SocketAccess setters through lambdas, and --syslog is a flag. The shown socket-mode default is formatted from access.mode with %04o, so the help text cannot disagree with the real value. ReadOptions wraps the table read for daemons. Complaints go to the log, leftover arguments are refused, and a mistake ends with "Try NAME --help". It returns 0 to go on, -1 when --help or --version was answered (the caller exits 0), and otherwise the exit status.

There are some edge cases. The lambdas and pointers capture the CommonOptions by reference, so it must outlive the table. The mode default is read when the rows are built, so any earlier change to access.mode shows up in the help. --allow-uid and --allow-gid must stay repeatable, which works because their setters add to a list.

ParseNumber and ParseSize leave this header. The clamd sizes still need K and M suffixes and the 2000M ceiling, so I need to check that the option table covers size parsing, or that clamd does it itself. Any other caller of these functions also needs a look. Both daemons drop getopt.h and move their tables to rows, and the daemon_util.cc comment changes to match.

Tests should cover these cases: --help lists every shared option with its default; a missing --socket and a stray argument each fail with the "Try" hint and a nonzero status; a bad --socket-mode or an unknown group is rejected; repeated --allow-uid values accumulate; and --version returns -1.